The headless publisher has two problems. With --once it still installs the SIGINT/SIGTERM socket-pair handling, even though there is no event loop to read from the pipe. So Ctrl‑C or a TERM during a single pass is swallowed and the process does not stop. In the looping mode, a second signal sent while a long pass is still running also does nothing. A prepare error printed to stderr can also include a password typed into a server address. Signals should stop the program promptly, and error output should not show credentials.

Right now main() calls prepare() and, on failure, prints the raw error. It then always creates the socketpair, the QSocketNotifier and the sigaction handler. That handler only writes a byte to the pipe. The notifier is read from the event loop, so nothing reads the byte while a single --once pass runs or while a long first pass keeps the loop busy. For --once I return publisher.run() right after prepare(), before any of that setup. SIGINT and SIGTERM then keep their default action and end the program at once. That is the simplest fix, and there is no loop that could run a clean shutdown anyway.

For the looping mode I set SA_RESETHAND, so the handler fires only for the first signal. The first signal asks for a clean shutdown, and a second one ends the process at once. The prepare() error goes through withoutCredentials, as the run() and status lines now do. The stray blank line after signalPipe goes too. I should test that an error text with a user:password@host address is printed masked. Checking that --once exits on SIGTERM during a pass is probably worth doing by hand.